Token validation has its own private rule for deciding that "this machine has no network at all," separate from how the rest of the networking code decides the same thing. The two can drift apart, so a failed token check may report "offline" differently from other requests. Token validation should use the project's single, shared offline classification so users see consistent errors.

Today validateToken falls back to a local free function, meansOffline(int, const QString &), declared publicly in the token-validation header. It treats TemporaryNetworkFailureError and NetworkSessionFailedError as offline. It also treats UnknownNetworkError as offline when the error text contains "Network unreachable", because Qt reports an ENETUNREACH connect failure only through the socket's text. A data-driven offlineErrors test pins those cases down. When reply.finished is true and the check matches, validateToken throws HomeyError::offline(). Otherwise it throws HomeyError::unreachable with the host, or with the full URL if the host is empty. I want a single rule, so I'll call NetworkReachability::meansOffline from the rest layer and cast reply.error to QNetworkReply::NetworkError. I'd rather do that than keep a second copy in sync.

The shared helper takes only the error code, not the text. So I still need to check whether it counts the UnknownNetworkError / "Network unreachable" case as offline. If it doesn't, that case falls through to unreachable here. The reply.finished guard stays, so unfinished replies still end in unreachable. I'll drop the declaration from the header and delete the offlineErrors test data, since that function is gone. Tests for offline classification probably belong with the shared helper. Other callers of the old function, if any, need a look.